Two dialog focus tests each carry their own copy of the same "move the real pointer into the picture, click, wait for the button release" sequence. Both copies aim at a point offset from the picture's screen rect instead of its client area. The tests should share one reliable way to click into a window and report whether the click arrived, so they stay in step and aim correctly.

In the high-score test, the picture branch binds a wxEVT_LEFT_UP counter to d.picture, moves the pointer to GetScreenRect().GetPosition() plus (100, 60), and then either clicks and pumps until a release arrives or just sets pointerPlaced. The first-focus test has a near-identical block with its own counter and wxUIActionSimulator. The code is duplicated, and the offset is taken from the window's outer screen rect, not its client origin. If the picture has a border, that point lands slightly off from where a client coordinate would. A capture-by-reference lambda left bound to the window is also a quiet hazard once the local counter goes away.

I'll add ClickInto(window, at) to the shared test helpers, next to PumpUntil and Pump. It converts `at` with ClientToScreen, clicks, and returns whether a left-up arrived within 10000 ms. The counter lives in a shared_ptr so the binding can outlive the call. The high-score test gets its own branch for kClickedIntoPicture. The hover-only branch keeps a plain MouseMove, now through ClientToScreen, so both branches use the same point. The first-focus test reports "the click did not arrive" from the helper's result. The first-focus file then drops its own uiaction include, and the high-score file drops wx/button.h, which it probably no longer uses.